The fanfiction.net rating filter has its own hand-built panel of four checkboxes ("K", "K+", "T", "M") and its own filter editor, with loading, storing and value creation all written out for that one filter type. Another site's filters now need the same kind of rating editor, and copying this code again would let the two drift apart. The rating panel and editor logic should be shared so that any rating filter with a set of rating letters gets a matching editor. The fanfiction.net rating editor must keep its current look and behaviour, including the one-row layout option.

Today `vxFFN_RatingEditPanel` is a plain `wxPanel` named "ratingpanel". It creates four checkboxes labelled "K", "K+", "T" and "M". `LoadValue` ticks each box by asking `filter->Includes(FFN_RATINGS[i])`. `StoreValue` joins the letters of the ticked boxes and hands them to `FromString`. `GetValue` allocates a fresh `vxFFNRatingFilter` and stores into it. `vxFFN_RatingFilterEditor` wraps that panel, calling `TakeFilter`, `NameLoad`, `Named` and `NameNUniq` in the same pattern as the completed-filter editor. None of this depends on fanfiction.net except the filter class, the rating letters and the box labels. That is why another site's rating filter can't reuse it, and I don't want a second copy.

I'll move the checkbox creation and the load, store and get logic into a generic rating-boxes panel templated on the filter class. Its constructor takes the panel name, the rating letters and the labels. The FFN panel then passes "ratingpanel", `FFN_RATINGS` and the four labels, and keeps only what is its own: the `onerow` flag and the layout. In one-row mode that is a horizontal row with a 3-pixel border, where every box after the first drops its left border. Otherwise it is the grid. The editor becomes an alias of a generic rating filter editor templated on the panel, so the other site's editor is one line too. I'm using a template rather than one runtime-parameterised panel because each site has its own filter class. The load and store calls then stay typed, with no casts inside the panel. Only `LoadFilter` keeps its `static_cast` from the base filter.

Several details matter. The boxes array has to become reachable from the derived panel, since the layout code still indexes `boxes[i]`. The `GetBox` accessor, which tests use, should live on the shared panel and keep returning null past the last box. The header can no longer forward-declare `vxFFNRatingFilter`: the template base needs the complete type, so it must include the FFN filters header and the new shared header. `LoadValue` is still called at the end of the derived constructor, after layout. With a null filter it returns false and leaves every box unticked, as before. The FFN layout still loops over exactly four boxes, which matches the four labels passed in.

Callers that build `vxFFN_RatingFilterEditor` with (parent, filter, map, id, name) and call `GetPanel()` should compile unchanged through the alias. The generic editor's constructor and its one-row choice (false for the editor) still need a check to confirm they match.

Tests should pin down that the FFN rating editor still round-trips. Ticking a subset of boxes through `GetPanel()->GetBox(n)` must produce a filter with exactly those letters. Loading a filter must tick exactly the letters it includes. The editor tests already list type cases per filter, so the FFN rating case should keep passing, and the new site's rating editor case can sit beside it.